Two problems with database labels need fixing.

First, a query result above the row limit is only refused when too many rows would be kept. If the user picks a range that starts after the limit, the rest is read and printed anyway. A result over the limit should be refused as a whole, whichever records are chosen, and with the same message as everywhere else.

Second, when a text or barcode is bound to a field the query does not return, it silently prints empty. The user should get a note naming each such field.

In readRows, the loop first steps over `skipRows` rows. Only then does it compare `taken` against `maxDatabaseRows`, so rows that are skipped never count toward the limit. A print whose first record lies beyond 100000 therefore walks the whole result and succeeds. The limit is meant to describe the result, not the slice a caller keeps, so I move the check ahead of the skip and test `skipped + taken >= maxDatabaseRows`. The check runs when a further row arrives, so a result of exactly `maxDatabaseRows` rows still passes and the next row is refused. It stays after the cancel check. readSqliteTableNames builds the same German message by hand, so I put that text in one function declared in the header. A test can then compare the error string exactly instead of copying it.

For missing fields, I add a function that takes the document and the result's column names. It walks both `objects` and `outsideObjects` and considers only objects for which boundFromDatabase holds and whose trimmed `databaseField` is not empty. A field is missing if no column matches it ignoring case, the same way sqliteField finds values. Each missing field is listed once per exact spelling, in order of first appearance, and produces one note. I keep it a pure function returning strings, so the print job and the window can each show the notes their own way. Calling it from the print preparation and the view status is work in those places, and I still need to check where the column list is available to them.

Tests should cover two things. A result well over the limit must be refused both for printing all rows and for a range starting after the limit, and the error must equal the shared message. A document with two fields absent from the query, one of them differing only in letter case from a real column, must get exactly one note, and must still print all its pages.